The aiming-unit scale (220 pixels per unit for pan, 195 for tilt) is a private detail of the face finder, but tests and rig models copy the bare numbers in several places. If the scale ever changes, those copies drift apart silently and the tests check the wrong thing. The scale should be public as part of the vision interface, so every consumer uses the same values. Includes should also use project-qualified paths such as "vision/opr.h".

Right now the face finder turns pixel offsets into aiming units using kUnitX and kUnitY. Both sit in an anonymous namespace in the implementation file. The header comments only say "/ 220 px" and "/ 195 px". So the placement test recovers the cross position by multiplying by 220.0 and 195.0 by hand. The aim-geometry test and the model of the proportional law divide by the same literals, and the rig helper multiplies by them. Nothing ties these copies to the finder's own values.

I'll move the two values into the opr namespace in the header as inline constexpr doubles, kAimUnitX and kAimUnitY. I'll document them there as the units the finder reports and the aiming law acts on, and the implementation will use them in aim_geometry. A per-file constant in each test would just move the duplication around, so I won't do that. I'll also keep the names distinct from the current private ones, so nothing shadows them.

In this test, both EXPECT_NEAR offset checks and the rounded cross point switch to the new constants. Keeping them as doubles means the lround arithmetic gives the same result as before. The lock-rig model, the lock test, and followable_drift need the same update. There, 97.5 becomes kAimUnitY / 2. The include paths move to the "vision/" and "tools/rig/" forms at the same time, and opr.cpp's file_store use moves to fileio. The tests should keep checking that offsets times the public units give back the placed pixel offset, so any future change to the scale is picked up everywhere at once.